The computer player at skill 1 picks a break stroke that too often scratches once its normal errors are applied. Its break choice should hold up under fresh error draws. The whole-match expectations for each game also have to reflect how the computer now plays.

The WholeMatchOf suite plays a full match per game and pins a third value for each case. For plain "8-ball" that value is 0, while every other case shown, including "8-ball:human", pins 1. It is probably the expected winner. The match run is deterministic, so this number follows directly from the strokes the computer chooses. Right now the break is chosen from only 23 error draws besides the stroke as meant, with a scratch costing 1000. A stroke that only got lucky with those few draws wins too often.

I am raising the draws to 64 and making a scratch cost 150, worth fifteen balls, outside Straight. That changes the computer's break decisions, so the pinned 8-ball match probably now ends the other way. I will update that expectation to 1 instead of loosening the test. The self-play checksums and the screenshot script's waits also move with this change. The new AiBreak test pins the scratch rate under fresh draws.